The DeckLink capture code counts COM references by hand. Every early return, out parameter and destructor has to remember to call Release, and discovery and each device repeat the same AddRef, Release and QueryInterface plumbing. A missed or doubled Release leaks a card or frees it while it is still in use. Ownership should be automatic and uniform, and tests should prove that every holder releases exactly once.

Today readTimecode and convertInputFrame release timecodes, ancillary data and the BGRA frame by hand on each path. DeckLinkDevice and DeckLinkDeviceDiscovery keep raw interface pointers plus their own atomic counters, and each writes its own QueryInterface, AddRef and Release. I am moving ownership into a small owning pointer, ComPtr, and the shared callback plumbing into a ComCallback base that asks subclasses only what they accept. I choose this over adding more cleanup calls to the existing branches, because every new branch is one more chance to forget. The members are declared so that the card goes last. Out parameters go through receive(), and a variant takes a void** for DeckLinkCreateInstance.

The test has to pin down the ownership rules, using a timecode double that counts references. share adds a reference and adopt does not. A move transfers the reference without touching the count and leaves the source empty. Move-assignment releases the old target. receive() releases what is held before the call fills it. A second reset does nothing. Leaving the scope returns both counts to the test's own single reference.